When the CLI is pointed at a file it reads (a register preset for `program` or `diff`, a `--password-file`, or a device list for `fleet`), that file can be something other than a regular file. A FIFO that nobody writes to, or a symbolic link to /dev/zero, makes the tool hang or read on without end. An oversized preset is read in whole. Each of these should be refused at once, with an error that names the file and says why: "It is not a regular file", or "It is larger than 16 MiB". A script or fleet run should then fail quickly and clearly instead of stalling.

Presets, password files and fleet lists all come from paths the user types. From the behaviour described, the CLI probably opens each one and reads to the end with no check on what kind of file it is. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches the end. A very large file is pulled fully into memory. The file-bytes layer is gaining a reader for user-named files that takes a size cap, 16 MiB by default. It refuses anything that is not a regular file, though a directory still reports "Is a directory". It also refuses anything over the cap. Its errors take the form `Cannot open file "<path>". <reason>`. I still need to check that every CLI path that reads a user file goes through this reader: preset loading for program and diff, the password file, and the fleet list.

The check has to look at what the path resolves to, not the link itself, because a symlink to /dev/zero must be refused as "not a regular file". The FIFO case has to be decided before the open blocks. Otherwise the refusal would never be reached.

The CLI test builds a FIFO, a symlink to /dev/zero, and a preset of 16 MiB plus one byte. It runs each of the eight cases against a simulator with `--timeout 2000` and gives each one five seconds to finish. It asserts a positive exit code, because a child still reading when it is stopped would report -1. It also asserts that stderr contains the matching reason. Using SCOPED_TRACE on the last two arguments makes it clear which case failed. The file-bytes unit test covers the cap edge more precisely: 1024 bytes fits a 1 KiB cap, 1025 bytes does not, and the same 1025-byte file is readable under the default 16 MiB cap.